When memory runs out partway through a transition, the engine is left half-updated. If the applied-token set has to grow and an allocation fails, the set can lose its contents or end up with a capacity that does not match its tables. The transition log can also be left with an extra empty block that shifts later indices. A failed flow or task transition should leave the run, the transition log and the applied tokens exactly as they were, so a caller can report the error and carry on with consistent state.

Today TokenSet::grow moves control_ and slots_ out into locals and sets capacity_ to the doubled value, all before either new table is allocated. If the first allocate throws (probably std::bad_alloc, given the <new> header), control_ and slots_ are already empty while capacity_ claims the larger size. If the second allocate throws, the old tables are only held by locals, so they are freed as the exception unwinds and every token is lost. The fix is to allocate both new tables into local unique_ptrs first and memset the control bytes. Only then do I exchange capacity_ and swap the locals with the members. After the swap the locals hold the old tables, and I reinsert from them. Once both allocations succeed, nothing in the rehash loop allocates, so the set is never seen half-built.

A sound grow is not enough for the engine. apply_flow_transition and apply_task_transition push onto transition_log before they record the token. If insert grows and fails there, the log has an event for a transition that never took. I want to split the growth check out of insert into a public reserve_one, which makes room for one more token. The transition functions call it before their first change. Because reserve_one does not change size_, the reserve_one that insert runs next finds the room already there and does not grow. If the token is a duplicate, the reserved room just goes unused. BlockLog::push_back has a similar gap: emplace_back followed by reserve can leave an empty block when the reserve throws. I want to build and reserve the block first and only then push it. The other mutations in those functions still need a look.

Tests should inject allocation failure on the first and then on the second allocation inside grow. Starting from both an empty set and a full one, they should check that size, capacity and contains answer as before. An engine test should force a failure during a transition and check that the run state, the log length and the token set are unchanged.